The command-line tool can fetch, delete, rename, move and trash items, but it cannot create anything. There is no way to make a folder or an item from a template file through the file-provider path. There is also no way to mimic the host application importing a file, making a note or making a web link. Without these, creating items cannot be exercised from the command line, and neither can the change enumeration that should report them.

Today the header declares commands for fetching, listing service sources, deleting and the host-side rename, move, trash and delete. Nothing creates. I need two kinds of creation. The first is a file-provider create. It takes a parent container, a name, and optionally a source file to copy or a folder flag. It can also take may-exist, tags, xattrs and creation and modification dates. That is enough options that a struct of them reads better than a long parameter list, so I add one next to its command. The second kind is three host-side entry points: import, note and web link. Each takes its payload plus a folder string that is resolved the same way hostMoveCommand resolves its folder, with an empty string meaning the root.

The host commands go through the view context like the other host changes, so their saves reach other processes. Creating differs from renaming because it writes a file to disk before the save. If the save fails, rollback restores the context but would leave an orphaned file. So the shared helper takes an undo for files that removes the new item's file. It runs that undo only when the change was made and the save then failed. Tests should check that each command prints the created descriptor, that a bare folder defaults to the root, and that --from cannot be combined with --folder.